Reading from the pseudo-terminal relies on ppoll, which is not available on every platform we want to build on, and it drags in signal.h only for that call. The link's read should wait using plain, portable POSIX polling so the code builds and behaves the same everywhere.

Right now PtyLink::readSome takes a std::chrono::microseconds wait, clamps it at zero and turns it into a timespec for ::ppoll. The comment justifies this: a paced request is through the line a fraction of a millisecond after its last byte, and the scanner should answer then. But ppoll is not portable, and the only caller I know of, the service loop, passes std::chrono::milliseconds(kPollMs), a whole-millisecond value. I will go back to ::poll with an int waitMs, drop signal.h and the comment, and change the header declaration and the loop call to pass kPollMs directly. I accept that answers may now come up to a millisecond later. I am not emulating sub-millisecond waits with select, because that adds code for a precision the caller does not use.

One edge case changes. The old code clamped negative waits to zero, but poll treats a negative timeout as "wait forever". So I need to check that no caller passes a negative value. The EINTR-to-zero handling and the POLLIN checks stay as they are. A test should pin down three things: with a short wait and nothing written, readSome returns 0 after about that wait; bytes written to the slave side are appended and counted; and a closed link returns -1.